The first screen that shows a player's face stalls. Today, building any face first loads every part from the face archive and locks it. That costs time in the frame that draws the first face, and it keeps memory for parts that no face shown ever uses, even though one face needs only a handful of them.

Wanted:
- A face loads only the parts it needs, from the game's face archive, when it is first built.
- Faces must come out pixel for pixel as they do today.
- Loading all parts at once must still work and keep whatever is already loaded.
- With no archive available, no face is built.

Right now `Gesicht_Teile_Laden` walks every entry of the archive slot, skipping 202, and loads and locks each as a Rastport. The load is all or nothing: one failure frees everything. `Gesicht_Bauen` refuses to work unless `geladen` is set. `Gesicht_Holen` calls the loader as soon as a player has a non-negative look value. So the first face on screen pays for the whole archive, although a face uses only a base, five part fields and at most two colour masks.

I want a single accessor, `teil(e)`, that returns a part and loads and locks it on first use. It needs the slot the parts come from, which I keep in `teile_slot` (-1 for none). It returns null for an index out of range, for the non-part entry 202 (now named `KEIN_TEIL`), and when the load or the lock fails. On a failed lock it drops the half-made part so a later call can retry.

A small helper, `teile_quelle`, decides whether any source exists. It succeeds if everything was loaded or a slot is already set. Otherwise it asks `Resf_Spiel_Slot(ARCHIV_GESICHT)` and succeeds only if that slot is valid. `Gesicht_Bauen` and `Gesicht_Holen` call this instead of the full loader.

I considered simply moving the eager load earlier, or loading whole groups. But moving it only shifts the cost, and groups still pull in dozens of unused parts. Per-entry loading through one function keeps the eager path trivial: `Gesicht_Teile_Laden` becomes a loop over `teil(e)`. A later full load therefore reuses parts that are already there.

If the full loader is asked for a different slot than the one parts came from, it must free first. Otherwise parts from two archives would mix. `Gesicht_Teile_Free` must also reset `teile_slot`.

`Gesicht_Bauen` needs reordering. Previously it allocated the result and then blitted parts that were guaranteed present. Now any part may be missing, so I fetch the base and all five pieces before calling `Rastport_Neu_Einfach`. Then a missing piece returns null without leaking a half-built picture, and no null is ever handed to `Blt_Blit`. The masks stay optional, as the existing size and width check already tolerates a missing one. The blit order (head, eyes, nose, mouth, hair) stays unchanged, so the output should be identical.

The header comments need updating to describe on-demand loading and the new null cases. I also add `Gesicht_Teile_Anzahl` so a test can see how many parts are resident.

The test should pin down these behaviours:
- With no archives open, building a face yields null.
- After opening the game archives, faces of both styles built lazily equal, pixel for pixel, the same faces built after a full load.
- Each face adds at most eight parts, and at least six are resident after each build.
- Twelve faces leave well under the full count loaded.
- `Gesicht_Holen` works through the cache.
- A full load afterwards ends with all 216 parts resident.